Window creation and show handlers do not behave like the other event handlers. When a form's create handler or show handler throws, the error should be shown to the user in a message box, and the program should keep going with the window still shown. The show handler should also run once per real showing. Minimizing and restoring the whole application must not fire it again, but hiding and re-showing the window from code should. This matters because forms often do one-time setup in these handlers, and today a failing or repeated run breaks that setup.

Other handlers, such as a timer tick, already report a thrown exception through a message box and let the program continue; the existing Handlers test checks for a "tick failed" box. I want OnCreate and OnShow on platform::Form to behave the same way. An exception thrown from OnCreate during Created() should be caught and reported. An exception from OnShow should not stop the window from becoming visible. The form code that invokes these handlers probably needs to route them through the same error-reporting wrapper the other events use. Both platform::Error and std::runtime_error messages should come through unchanged.

The harder part is what counts as a showing. Qt sends show events both when a widget is shown explicitly and when a minimized application is restored, so hooking OnShow directly to showEvent would fire it on every restore. I plan to fire OnShow only on a spontaneous-free transition from hidden to shown that the program itself starts. That probably means ignoring spontaneous show events or tracking an explicit-hide flag. The hide()/show() case still has to count.

The test builds a form that counts runs and throws on the first create and the first show. After ShowActive there should be exactly two boxes, in order: the create error, then the show error. The form should be visible and shown should be 1. Minimize and Restore through Application::Instance() should toggle visibility without raising the count. A later hide() and show() should bring shown to 2 with no new box.